Several paths around state dispatchers and links break under concurrency. A member that leaves a state can hang while it waits for deliveries still in flight, because a delivery may also need the lock of a component the leaving thread still holds. Query methods such as IsCompatible, IsLinkedTo, GetLinkDisplayText and the dispatcher's form and after-pin helpers read link and membership data while other threads change it. Detaching a sink from a state can cut a stream link while deliveries are still running over it, so the source's stop may not be the last thing the sink hears. Notifying members can also pick up a converter that is already being freed. All of these should behave correctly when run concurrently.

Right now TPNStateDispatcher::WaitForDeliveriesTo gives up only the levels of the leaving pin, through APin->UnlockAll(), and then waits on FFlightDone for flights from other threads to finish. That covers a delivery that asks for the pin's own section. It does not cover a delivery that asks for the owning component's lock, or anything else this thread holds. The lock order the link lock header now spells out says a thread waits for deliveries only when it holds nothing below that level. So the wait has to release every lock this thread holds and take them back afterwards in the correct order. I'll put a TPNWaitOutside on the stack instead of the single-pin unlock. The rule that deliveries this thread is making itself are not waited for stays as it is.

The query methods are the second problem. IsCrosForm, ConnectedToForm, GetAfterPinDisplayName, SetAfterPinByName, GetLinkDisplayText, IsCompatible and IsLinkedTo walk Members(), the dispatcher or real pins without the link lock. Under the stated order, every change of links and membership runs under that lock, so a reader that takes it sees a stable picture. A TPNLinkSection at the top of each method is the simplest fix. Per-pin read sections would not be enough here, because these methods walk across several pins and states. The same treatment probably belongs on the source and multi-sink queries, which take ReadLock or no lock at all today but not the link section. One thing needs checking: none of these methods can be reached while the same thread already holds a pin section and then asks for the link lock. That would break the order.

DetachForState holds the source with TPNPinHold and then removes the link in both directions. A stream source's stop goes out once the link lock is given up, but deliveries that are already in flight over that link are not quieted first. Every other cut quiets the link, and this one should too. I'll quiet the source's LinkFlight(sink) through a TPNLinkQuiet when the source is a TPNSourcePin and not a converter's pin. A converter's pin presumably has its own flight handling, and I still need to confirm that. Quieting gives up the link lock, so another thread may cut the link in the meantime. After the quiet I'll check that sink->SourcePin() is still the same source and return early if it is not, so no link gets removed twice.

In TPNStateLinks::NotifyMembers, the converter of a member is wrapped into an IntfPtr straight from ConverterOfPin. If that converter is being destroyed, this takes a reference to a dying object. I'll switch to TPNFormatConverter::HoldIfAlive and skip the member when a converter exists but can no longer be held, the same way a member without a submit function is skipped. This runs under TPNLinkUnlock, so the converter really can die at this point.

These changes depend on other work: the wait-outside and quiet helpers, LinkFlight, and HoldIfAlive. The multi-sink destructor should also stop freeing converters outside the link section in ad-hoc ways, and the retyping path should keep the converter alive while it updates the connection pin.

For tests, I want four cases. First, a member leaves a state while another thread's delivery into it blocks on the owning component's lock, and the leave completes without deadlock. Second, DetachForState on a streaming sink leaves the stop as the last delivery. Third, a concurrent cut during the quiet does not double-remove the link. Fourth, a notify that races with converter destruction skips that member cleanly.